Freeing a block that belongs to another thread is slow under contention. Each push counts itself in on a shared, hashed counter that unrelated segments can share, and the block and queue head lines are fetched more often than needed. Cross-thread frees should cost less and stop contending on shared counters, and teardown must still see every push in flight.

Today MEM_MEGA_PAGE::add_to_interthread_delete_queue uncharges the block, then loops on the page's owner and calls push_if_owner. That bumps a global in_progress counter picked by segment-address hash around the push, and wait_for_pushes spins on it. Every cross-thread free therefore does two atomic read-modify-writes on a line that many threads may hit, and segments that hash together wait for each other. I want each pusher to publish, in its own segment, which queue it is pushing to. No other thread writes that field. The destroyer then scans the segment list under mem_critical_section. That needs the caller's segment, so the page method and push_if_owner both take a pusher, and the two callers pass thread_segment(). A drainer pushing on its own behalf probably needs a look too.

In the page method I also prefetch the user block for writing. Its header is read and its first word later becomes the queue link, and both sit on a line the owner likely wrote last. Tests should keep freeing blocks from other threads while their owners exit and segments are reused, and check that no block is lost or pushed to a dead queue.